Some actions in the store send more than one API request. Examples are name-server updates, glue records and record changes. These requests go out for the active account without waiting for each other, so they can arrive at the server out of order, and a later step can run before an earlier one has been answered. Each action's requests should reach the server one after another, each only after the previous one has answered. Local snapshot edits and the status message should also behave the same way for every action.

The store header declares the domain actions, such as addDNSRecord, updateNameServers, addGlueRecord and addPulsenameRecord, plus the VPS actions. Each action probably builds its own requests, patches the active snapshot by hand and sets the status sentence inline. The API client is getting a server-time step (withServerTime) and reply tracking, so requests are asynchronous. Firing several requests in a loop gives no ordering guarantee. I want to chain them: send one, and on its answer send the next.

I'll add a private sendInOrder that takes a list of halvo::api::HalvoRequest for the active account. It hands off to sendFrom, which carries the account, its KeychainCredentials and an index, so each completion can continue at index + 1. Capturing the account and credentials up front means a later switch of the active account doesn't redirect the rest of the chain. I need to check what happens on an error: probably the chain should stop rather than send dependent steps. Next to this go changeItem, a template that edits the first item of a snapshot list whose key equals an id, stamps the snapshot, keeps it and queues it for the cache, and returns false without touching anything when no item matches. There is also report, which writes the sentence and then sends. Forward declarations for KeychainCredentials and HalvoRequest keep the header light. The two signature reflows are only formatting.

Tests should pin down that the second request is not issued before the first reply, that an empty list sends nothing, and that the chain keeps the original account after a switch. They should also check that changeItem on a missing id leaves the snapshot and cache untouched and returns false.